Several screens each carry their own hand-written percent-encoder for query values and answer text. Each has a slightly different set of characters it leaves alone, and each formats hex its own way. We want one shared encoder so that escaping is consistent and easier to check. Each caller's current output should be kept, unless a difference is deliberate.

Here, `escapeQueryValue` walks the bytes of the value as unsigned chars. It keeps ASCII letters, digits and the set "-._~:/?@!$'()*,;". Every other byte becomes '%' plus two uppercase hex digits. The comment above the function states the contract: "&", "=", "#", "+", "%", spaces, controls and all non-ASCII bytes are escaped. `OpenAppReport::escapeField`, `QuestionViewCtrl::escapeAnswer` and `TaskListViewCtrl::escapeQueryValue` repeat the same loop, each with its own kept or escaped set and hex formatting. The task list version uses snprintf. Any fix to the escaping would have to be made four times.

I'm adding one shared percent-encoder that takes a named kept set. This file calls it with the query-value set, whose contents must match the comment above the function, which stays. Passing sets by name keeps each caller's meaning visible, rather than one fixed set that would suit nobody. `OpenAppReport` also moves to the query-value set. Its old rule escaped a blacklist instead of keeping a whitelist, so its output may change, and that needs a look. The other two get their own sets. Their `<cstdio>` includes become unused and go. Tests should pin down several cases for each set. Reserved characters are escaped and kept punctuation passes through. Hex is uppercase, and each byte of a multi-byte UTF-8 character is escaped separately. A NUL byte is escaped, not kept.